The History test group starts a new window for each small scenario. Two of those scenarios are closely related: address-box completion, and the Go button tooltip together with double-click selection in the address box. Each one pays for its own window start-up and teardown, which probably makes the suite slower and more repetitive than it needs to be. I want them folded into one test that covers both behaviours on a single window. A failure must still show clearly which part broke. The existing close, reopen and nothing-saved checks must stay at the end.

At present, AddressBoxCompletesTypedAndVisitedAddressesOfThisRun shows the window, visits p1 and then p2, and checks that the address completion holds both. It types "p2.h" into Text1 and expects a one-entry popup that completes to p2. It then presses Escape on the popup, closes the window, reopens it and checks three things: the completer is still set, p1 is still offered, and nothingSaved(). A separate test, GoTooltipQuotesTheAddressAndDoubleClickSelectsIt, shows its own window. It sets Text1 to "abc", moves the mouse over cmdGo, and expects the tooltip "Go to '' abc ''". It then sets a long address, deselects it, double-clicks, and expects the whole text to be selected with focus in the box. Both tests need the same Text1 and a freshly shown window, so the second window start is pure overhead.

I'll merge them into one test, AddressBoxCompletesQuotesInGoTooltipAndSelectsOnDoubleClick. It shows the window once and fetches Text1 once, before either part runs. Each part goes in its own braced block with a SCOPED_TRACE message, so a failing expectation names the part it came from, much as a separate test name does today. The blocks also keep the locals apart. The completion part can keep its completer variable, and the tooltip part can declare its QWidget *go for cmdGo. That local only exists after the first block has finished calling the go(p1) helper, so the shadowing does no harm.

Ordering matters. The completion popup must be dismissed before the mouse moves over cmdGo and before the double-click, or the visible popup could take the input and spoil the tooltip and selection checks. So the Escape key press moves from just before window->close() to the end of the first block. The close-and-reopen tail stays after both blocks, unchanged.

Merging has a cost. An ASSERT in the completion block, for example ASSERT_SOON on the popup being visible, now ends the whole test, so a completion failure also hides the tooltip and double-click results. I accept that: the completion check comes first, and a broken completer usually needs fixing before anything else matters. A further point is that nothingSaved() now covers the tooltip and double-click steps as well, which is a slightly stronger guarantee than before. The reopened window still expects p1 among the completions. Setting Text1's text directly with setText, as opposed to typing and navigating, probably does not add entries to the completion list, so that check should still hold. I still need to confirm it against the completion code.

Nothing else in this file needs to change. The grouping matches similar consolidation elsewhere in the suite: the Events main-view-closing check is being folded into the pop-up limit test, and the layout test's control table is being trimmed. It keeps the History group's coverage the same with one fewer window start.

The merged test has to pin down several things. Completion lists exactly one match for "p2.h", and that match is p2. After the popup is dismissed, hovering over Go eventually shows the quoted tooltip text exactly as before. A double-click selects the full address from position 0 and focus ends in the box. Finally, a reopened window still has a completer and still offers p1, with nothing written anywhere.